The database still accepts a row whose document does not exist, for example one deleted at another till or removed by a purge, so goods can end up sold under no document. A row should be refused unless its document is there. The cash-sum test seeds its rows before their documents, so it would break once that holds. It should seed the day as a counter does: open documents, then their rows, then the payments. It must keep checking the same sums for every data row.

At the moment the cash-sum test adds the rows for documents 1 to 5 first. Only then does it call addDocument for each, with the last argument true for every document except 3. When withCashDocuments is set, it adds the rows for 6 to 8 and afterwards those documents, all paid. The comment explains the order: a paid document's rows can no longer be written. Once the Journal insert refuses a row whose idsl has no Sales row, every one of those early addRow calls aborts. The fixture then fails before GetCashSum is ever reached.

Inserting the documents already paid does not help, because the paid-document trigger then refuses their rows. So I create every document open first: 1 to 5 always, and 6 to 8 under withCashDocuments. Next come the rows, unchanged, including the halfKopecks variants and row 10 with no quantity. Last, one shop.exec marks everything except idsl 3 as paid with done = -1. This matches how the shop generator and the paid-document test now seed. A per-document payment helper would add code for no gain. The UPDATE starts from open documents, so the rule that refuses changing a paid document's done does not fire. When withCashDocuments is off, documents 6 to 8 simply do not exist and are not touched. Document 3 stays the unpaid sale it was before.

I also rewrite the comment so it describes the new order and why: a row needs its document, and a paid document takes no more rows. The test should still pin down the same expected sum for each data row. That covers a buyer's sale, a write-off, an unpaid sale and another seller's sale all being left out of the count.